A site built by pavoline-site only works when pavoline-site serve delivers it. Every address in the catalogue and the update info file starts with a placeholder that serve replaces per request. If the built folder is copied to an ordinary static web server, the launcher gets addresses it cannot follow. I want to be able to say at build time which public host (with an optional port) the site will live on, as `build --host HOST[:PORT]`. The files should then name that host directly and work unchanged from any web server. A malformed host should be refused with a clear message.

Right now the site builder writes kHostPlaceholder in three places. It builds each offer's softwareurl and imageurl from it in the catalogue, and ToolLink in the update info file from it too. The site record written to site.ini carries only the latest version and the info file path. VersionQueryReply glues "http://", the request's host and the info file together. So the site's addresses depend on serve every time. That is right for a local test server and wrong for a folder handed to a static host.

I'll add a host field to BuildOptions and a matching host field to SiteRecord. In the builder, a small addressBase() helper returns the placeholder when the host is empty and "http://" plus the host otherwise. All three address builders go through it. That way the placeholder path stays exactly as it is today, and the two kinds of site differ only in that prefix. The host also has to reach site.ini. packUpdate returns a record with it, and run sets record.host after the optional packUpdate. A site built without --update still records the host even though it has no update. VersionQueryReply then prefers record.host over the request's host. That keeps a version reply from serve consistent with the addresses in the files. SiteRecordText and ReadSiteRecord probably need a look so that Host= is written and read back.

The host needs validating before anything is written, so the check goes at the top of checkUpdateOptions. The check serve already does on Host headers is exactly the right grammar: a host name, IPv4, or bracketed IPv6, with an optional numeric port. It lives inline in ReplyHost, with its character helpers in an anonymous namespace above it. I'll lift it into a shared IsHostAndPort declared with SiteRecord and have ReplyHost call it, keeping its own kMaxHostHeader length cap. That is better than a second, drifting copy in the builder. Something like "updates.example.org/x" has to fail with "--host …: not a host name or address with an optional port". Other callers now use aggregate initialisation of SiteRecord and BuildOptions, and they need the extra field. The usage text and the option parser need --host too.

Tests should pin down a few things. A path-bearing host is refused with that exact message. With a host and port, neither catalogue.xml nor update_info.ini contains the placeholder, and both contain the full http address. The site.ini read back makes VersionQueryReply answer with the recorded host whatever the request's host is.